Many places fetch the database handle by reaching into the data module's connection member (`DM().sqlCon.banco()`), including the main window's login and first-start administrator setup. Every caller therefore depends on how that module is laid out inside. I want one shared way to get the connected database, so the connection's ownership can change without editing every caller.

Today `TfrmPrincipal` builds `TfrmLogin` inside the `mostraLogin` lambda from `DM().sqlCon.banco()`. `inicia` passes the same expression to `existeUsuario` and `criaAdministrador` after `preparaBanco(DM(), versaoPrograma())`. The same chain is repeated in form code, import routines, the rate lookup, the lot calculations and the startup test harness. Each of those spots knows that the module holds an `sqlCon` member with a `banco()` method. I want a single free accessor that returns the connected `QSqlDatabase`, and I will point every caller at it. Whether it should also check that the connection is open still needs a decision; for now it probably just forwards.

`preparaBanco` takes the whole module rather than a handle, so I leave that call as it is. In `mostraLogin` the handle is still fetched when the lambda runs, not when it is built, so timing does not change. The test harness overrides `mostraLogin` with its own lambda and must switch too. Tests should confirm that an empty user table still creates the administrator, and that the normal login path behaves as before.